The scripted test line's boundingBox records every requested range in `asked`. Tests that run requests concurrently on a pool share one scripted line, so those unguarded appends race and can corrupt the recording or crash. The recording needs to hold up under concurrent calls.

Today the scripted line's `boundingBox` is const and appends each requested (begin, end) pair to the mutable vector `asked` with no synchronization. A lookup in `boxes` follows, falling back to `everywhere`. When several pool workers query the same line at once, concurrent `emplace_back` calls on one vector are a data race. That can lose entries, corrupt the vector, or crash, and a thread sanitizer would flag it.

I'll add a mutable `std::mutex` beside `asked` and take a `std::lock_guard` only around the append. The `boxes` lookup stays outside the lock because the workers only read the map. The tests probably fill it before starting the pool, which I should confirm. I'm not making `asked` an atomic structure or giving each thread its own log, because tests want one combined record. Order across threads isn't deterministic, so tests should compare `asked` as a set or after sorting. The file needs `<mutex>` included if it isn't already. Tests that read `asked` after the pool joins need no lock.